The capture host window activates itself when it appears. Under Wine with no window manager, destroying an activated window takes about two seconds, so every host window teardown stalls. Tests and tools on that setup slow down for no reason. The window should still appear, but without taking focus.

Right now HostWindow's constructor creates the popup with WS_POPUP | WS_VISIBLE at 20,20. The window is made visible as part of creation, and that shows it activated. Under Wine running without a window manager, tearing down an activated window costs about two seconds, and every HostWindow pays that when it is destroyed. The window only serves as a capture host, so it never needs focus.

I'll drop WS_VISIBLE from the style and then call ShowWindow with SW_SHOWNOACTIVATE straight after CreateWindowExA. The window stays on screen but does not take activation. I'll keep the PumpMessages(20) afterwards so the show is processed before capture begins. A short comment will explain why the show is done separately, so nobody folds WS_VISIBLE back in. A test should check that the host window is visible after construction and is not the active or foreground window. Timing the teardown is probably too flaky to assert on.